A settings answer read from the unit is stored row by row in wire form: fifteen rows, each PA switch twice, and switches as raw bytes. Every caller then has to convert it into the thirteen values q42ctl actually works with, and decide for itself what counts as ON. The interpretation tests check only a few of those values and carry a length assertion that proves nothing. I want an answer to give the thirteen values directly, as the unit keeps them, with a switch read as ON or OFF. I also want tests that pin down every value, what each answer length carries, and how many bytes each burst holds.

Today UnitAnswer holds a WireValues array with one entry per parameter row and a bitset sized to kParameterCount. Callers reach into it through Carries, Value and SwitchOn, and those go through RowOf to find the first copy of a PA switch. Turning an answer into UnitValues takes a further step, ValuesOf, which the units test exercises separately. That makes two places that know "only the byte 1 means ON", and two index spaces, rows and values, that readers have to keep apart. The fuzzer, for example, divides ISO TIME by 60 itself to compare it with the reference text.

I want the answer to be the values. UnitAnswer should hold UnitValues and a bitset over kValueCount, with switches already collapsed to 1 or 0 during interpretation. CarriesEveryValue then reduces to the kind being Settings and every bit being set, which is short enough to define inline. Once nothing uses RowOf, WireValues or the device_settings and parameter_table includes, they can go from the header, and the header includes unit_values.h instead. The fuzzer switches to carried[ValueIndex(field)] and FieldText for its comparison. The UnitValues test that round-tripped rows through ValuesOf also has to go, and what it covered moves into the interpretation test. I could keep the row form and add a conversion on top, but then the row-to-value mapping and the ON rule would stay split across two layers, which is the duplication I am trying to remove.

The row-to-value mapping has edge cases the test must catch. Carried is now per value, so a PA switch counts as carried when its first copy's byte arrived. At 57 bytes the answer stops just before L7_PA_SW's byte, since ValuePosition(13) is 57. Every value except the last is then present, and CarriesEveryValue stays false. At 58 and 62 bytes everything is present. At 30 bytes the answer ends after L9 UL ISO ADJ, so only the first seven values are carried. The query answer fixture has L7_PA_SW's byte as 2, which must read as OFF, not as a truthy nonzero. ISO TIME must come out as 120 minutes, not hours.

For InterpretAnswer, each length gets a carried pattern written as bitset::to_string, so the last value sits leftmost. The test then walks every index. A carried value must equal the expected one, {120, 1, 2, 3, 4, 200, 6, 7, 255, 0, 1, 1, 0}, and a value that did not arrive must stay 0. That last check is the point: a value the unit did not send must never leak in as something q42ctl writes back. The failure message names the value with LabelOfValue so a mismatch is readable.

In ParseAnswer.ByDecodedLength, the current held checks are weak. One asserts only that held equals 1 exactly when the outcome is Acknowledged. The other compares held with itself for every burst except the 30-byte one. I will add an explicit held column per case instead. That is 1 for both one-byte acknowledgements, 29, 30 and 33 for the hex slices, and 0 for odd digits, the garbage payload and all three NoFrame cases.

The rest of ParseAnswer should behave as before: the same outcomes, the same sink calls, and zeroing only for NoFrame. Those expectations stay untouched. The only thing I am making stricter is the held count, and that is read before interpretation, so it pins down HeldAnswerBytes on its own.